An atlas larger than the renderer's largest texture (OpenGL or the software renderer) is accepted and then silently never drawn. It should be refused when it is created if a window is open. An atlas made before the window opens should get one clear error when it is drawn. Users today get blank output with no explanation.

The atlas code checks only the fixed 1 to 65535 bound in mvAtlasCreate. When textureCreate fails for an oversized atlas, the texture is just 0 and nothing reports it. The front end knows maxTextureSize(), but the front end is for the engine thread only, and mvAtlasCreate may run on any thread. So I will keep a copy of the limit in a relaxed atomic in this file. install() stores it when the installed front end is the drawing one, frontEnd(). rendererTextureLimit() returns it, so any thread can read it without touching the FrontEnd object. I am not adding a lock because a single int that is slightly stale at worst is fine here.

With no window the limit should be 0. I think install() with the null renderer gives maxTextureSize() of 0 through the nop renderer, but I still need to check that. The atlas side then refuses creation above a nonzero limit. The texture() path sets an error once per atlas, with a refused flag, for atlases made earlier. Tests should pin down several things. The software renderer reports its own side. An early oversized atlas gets the error. After mvDeinit the limit returns to 0 and a 20000-wide atlas is allowed again.